Nothing checks today that titles and labels in Chinese, Japanese, Korean or emoji draw real glyphs through the fonts' fallbacks. A broken fallback could show missing-glyph boxes in the Dock title window or in text fields unnoticed. I want tests at 1x and 2x that fail when such text draws as boxes rather than as its own glyphs.

The shared picture-comparison helpers for tests already have mean differences and a check that a picture drawn at one scale matches one drawn at 1x. They have no way to tell real glyphs from tofu. Comparing against a fixed reference image would be fragile across fonts, so I'll compare each rendering against a control: the same widget drawn with a string of the same codepoint count made entirely of U+10FFFD, a private-use codepoint that probably no font has, so it draws as boxes. If the script text really gets fallback glyphs, many pixels differ.

I'll add a pixel-difference count over the overlapping area from the top left, so differing sizes don't break it. I'll also share the list of titles in each script and the box-string builder. The box string counts UCS-4 codepoints so that the emoji, which are surrogate pairs, match one for one. The callers require more than 60 times scale squared differing pixels, so the threshold grows with pixel area, and they run in both the Dock title window test and the control drawing test.